The test file for process execution has a one-line helper, noChildLeft, that is used exactly once, from the outcomes test. It adds indirection without adding meaning. The check should sit inline where it is used, with a short comment saying what it asserts. One overlong assertion line should also be wrapped so the file reads cleanly.

Right now noChildLeft calls waitpid(-1, &status, WNOHANG) and returns true only when that fails with ECHILD, meaning the process has no child at all, zombie or alive. Its only caller is the EXPECT_TRUE near the end of OutcomesGiveStateAndOutputAndLeaveNothingBehind. A named free function for one use makes readers jump up the file to learn what "left" means. Other test files in this suite are probably dropping single-use helpers in the same way. I'll put the waitpid/ECHILD expression directly inside the EXPECT_TRUE, declare the status int just before it, and carry the old comment over as a trailing note. The check itself stays exactly the same.

One thing to keep in mind: errno is read right after waitpid within the same && expression, so nothing runs between them to overwrite it. That matches the helper. While I'm in that block, I'll wrap the long EXPECT_TRUE over the started pids so its streamed message sits on a continuation line. The test needs no new assertions. It should still fail if any child, zombie included, survives the outcomes table.